Several lines in the test sources, and in the payroll loading and sample-data code, run past the project's column limit, which seems to be about 110 characters. Rewrap them so they fit the limit. Keep behaviour exactly the same, so the formatter gives a clean pass and diffs stay readable.

In this test, the check after choosing another person compares the stored NesbatKarkard with StoredCode(Proportion::PerDayWorked). It sits on one line that runs past the column limit the rest of the project now follows. The same kind of overlong line shows up in the sample payroll builder, in loadCoefficients and loadPersons, and in the SlipPricing test tables. So this is probably a project-wide reformat and not a one-off. I break the QCOMPARE after its first argument and indent the expected value as a continuation line. That matches how the other wrapped calls continue.

Nothing changes in meaning. The query, the expected value and the checks before and after stay word for word. I avoid rewording or pulling the expression into a local variable, because that would go beyond formatting. Running the formatter again should leave these lines alone, and the existing tests should pass unchanged.